An editor window can reach only part of what the main process holds. It can make, open and find editor windows, report its closing, refresh the window menus and add a history entry. It cannot list the other windows, save or close all of them, read the history list, drop an entry from it, look up a window profile, find the help file, or read the shared settings. That leaves the window's full menu, tool bar and panels unwired.

The host interface an editor window talks to is small today. It has Prompt, LongPathName, NewEditorWindow, OpenEditorWindow, FindEditorWindow, EditorWindowClosed, UpdateWindowMenus, AddHistory, SetDialogOpen and the activation call. The window is gaining its real parts: main menu, tool bar, binary and information panels, function panel and status bar, with menu dispatch and file commands. Many of those items act on process-wide state the window does not own. The file menu lists the history and must drop dead entries. 全て保存, 全て閉じる and 全て保存して閉じる loop over every window. Opening a file applies a window profile. Help needs the help file beside the program. The settings every window reads are needed too.

I put these on the host rather than letting the window reach globals. That keeps the window testable against a fake host, and the new layout tests already build windows through one. EditorWindows returns them in creation order so the save and close loops are predictable. The closing loops belong to the host, because each window is freed right after EditorWindowClosed, so one window cannot safely walk the others. Adding pure virtuals means the real host and the fake test host must both implement them. Tests should pin the window order, confirm that a removed history position is gone, and check that a profile lookup reports failure when the name is not found.